Service hooks reach the downloaded-magazine list through the event router. That ties a small lookup to the whole switchboard, which also owns screens, hints and application start. The hooks should get the shared data lists from an owner that knows nothing about routing, screens or startup.

Today, when no editor has been installed, EditDownloadRecord asks EventRouter::Instance() for the list kListDownloads. It then walks the LoadListRecord entries looking for a matching magazineId. The only thing it needs is the list, but it pulls in the router and everything the router holds. The four lists are moving into their own SharedLists singleton. EventRouter keeps thin forwarding so its existing callers keep working. I could leave this file going through the router's forwarding GetList, but that keeps the dependency I want gone. So I switch the include and the call to SharedLists directly.

The lookup itself does not change. It keeps the null check on the list, the loop bound against GetCount, and the skip of null records. The test that exercises bookmarks on a downloaded record needs to reset and fetch through SharedLists as well. It should pin down that a record appended there is found by magazineId.